Loading the full fund list gets slow in the profile phase on a busy machine. Each fund row gets its own short-lived thread just to make its three profile requests, and starting all those threads costs more than the requests themselves. The progress bar also repaints on every finished row. I want the profile phase to run closer to the network floor, with a bounded number of threads and fewer repaints. Cancelling must still stop promptly, a new load must never count an old load's rows, closing must not hang, and the bar must still end full.

Today `startWorker` bumps `activeProfileWorkers` and creates a `std::thread` for each row. That thread runs one `ProfileWorker`, increments `rowsDone`, bumps `m_workerEnds` under `m_endMutex`, notifies `m_workerEnded`, and sets its `done` flag. `completeProfiles` loops and calls `reapWorkers(false)` on every pass to join finished threads, calls it once more at the end, and calls `view.setProgress` whenever `rowsDone` changes. So a list with many funds creates and joins that many threads and repaints the bar about once per row. Thread churn is the cost that outweighs the row's three requests, and the repaints add to the work on the UI thread.

I'll keep `ProfileWorker`, `activeProfileWorkers`, `rowsDone` and the `m_workerEnds` signal exactly as they are, so the wait in `completeProfiles` doesn't change. Only the delivery changes. `startWorker` pushes the row onto a deque in the shared `Run` and notifies. It starts a new thread only while `run.threads < maxWorkers`. Each thread loops in `runRows`: it waits on `rowQueued` until a row is there or the run is closed, takes rows one after another, and returns once the run is closed and the deque is empty. I won't use a long-lived pool owned by `FullList`. Tying the threads to the `Run` they hold through the shared pointer keeps the existing guarantee that stragglers from a cancelled load only touch their own `Run` and never count in a newer one.

Threads now live for the whole run, so they need an explicit end. `closeRun(dropQueued)` sets `closed` under the run's mutex and wakes everyone. When dropping, it takes `rows.size()` off `activeProfileWorkers` and clears the deque, so a cancelled load stops after the rows already in hand. `load` calls it right after `completeProfiles` and drops only when the result is `Stopped`. The destructor must call `closeRun(true)` before `reapThreads(true)`. Otherwise the join would wait forever on threads blocked in `rowQueued.wait`. I'll drop the reaping inside the loop, because threads no longer finish row by row. Finished threads from the previous load get reaped at the start of `loadFullList` instead. I should check the load paths that return `Stopped` before the profile phase and confirm no run is left unclosed with live threads.

Thread creation failure needs care. If some thread already exists for this run, the queued row just waits for it, so `startWorker` still returns true. If none exists, nothing will ever take the row. In that case I pop it back off under the lock, undo the `activeProfileWorkers` increment and return false, as before. The `pop_back` is correct because no thread exists that could have taken the row. `run.threads` is touched only on the UI thread, so it can stay a plain int.

For progress, I'll update only when the count changed and at least `kProgressStep` (50 ms) has passed since the last update. `shownAt` starts at the zero time point, so the first update goes out at once. The final `setProgress(rows, rows)` after the loop still guarantees a full bar.

To check this, the benchmark should report the phases separately: probe and pages, profiles, and workbook. That shows whether the profile phase moved toward the floor, and the longest gap without an event-loop turn stays in view. Tests should pin down four things. Every row gets its figures with at most `maxWorkers` threads. A cancel mid-phase leaves `activeProfileWorkers` at zero and the threads exit. Destroying `FullList` during a load does not hang. The bar ends at `rows` of `rows`.